The panel harness's sync step sometimes reports a running panel as unsynced. It does this when its single UDP request is dropped, which happens when the service's socket is still full after a flood. Once that happens, later calls stop waiting for the rest of the run. The harness should keep asking until the panel answers or the wait runs out, and a round should never mistake an earlier round's late reply for its own.

Today syncPanel binds one QUdpSocket for all rounds. Each round it writes the LOADKEY_INFO query once to port 4520 on localhost. It then polls with waitForReadyRead(100) until a datagram arrives, WaitMs passes, or the panel stops. UDP gives no delivery guarantee. If the service's receive buffer is still full, for example right after a flood of datagrams that the panel has not drained yet, the one request disappears. The round then times out, and because nothing was served, the harness marks the run as unsynced, so later calls skip waiting. A second problem is that the socket is shared across rounds. A reply that comes back after its round gave up would sit in the buffer and satisfy the next round's hasPendingDatagrams() check too early.

I'll resend the request once a second inside the wait loop. An askedAt value starts at minus the interval so the first send happens at once. I'll also create and bind a fresh socket inside each round, so any leftover reply from a previous round stays on the old socket. The overall WaitMs budget and the failure path stay as they are. Resending costs little because the query only reads state. The QFile include is unused and can go. A test should flood the service and then check that syncPanel still returns true once the panel drains. It should also check that the function still gives up within WaitMs when the panel never answers.